Running a diagnosis on a long error log takes too long and uses more memory than it should. The walk over the list asks for every line whether it is a continuation piece of a longer line, and it keeps a line number for every weighed line. Diagnosis should stay quick and lean on large logs. It must still select and scroll to exactly the right lines behind the remedy.

In `diagnose_cb` I walk the list once. I skip continuation pieces, keep each weighed line's record in `items`, and keep a parallel `numbers` vector with its 1-based list position, so the leads can be selected and passed to `scroll_through` by number. The `numbers` vector is as long as the log, yet it only differs from the item index where pieces were skipped, and pieces are rare. So I record only the pieces. For each one I store `items.size()` at that moment, which is how many lines were weighed before it. A lead at index L then has as many pieces above it as there are recorded values no greater than L. The vector is sorted by construction, so `std::upper_bound` counts them, and the number is L plus that count plus one. A piece sitting at the very top of the list, continuing an earlier read, records 0 and counts for every lead, which is right.

This also means including `<algorithm>`. The other cost is `continuation()` itself, a hash lookup on every line whenever any piece is listed. In the browser I put a small bit filter over record addresses in front of the set. Bits are set when a piece is marked and cleared only together with the set. A stale bit just falls through to the set, which decides. A test should use a log with pieces at the top, in the middle and after the last lead, and check that the numbers given to `scroll_through` match the selected lines.